The layout check reports a field as silently cut even when it is marked as shortened. This happens when a renderer draws the run whole and then draws the "…" as a separate text piece right after it on the same line. Such a text already carries its cut mark, so the check should not report it. False reports like this bury the real cut fields.

In findCutFields I go over each entry in ink.texts, trim its op's text, and skip it if it is shorter than kLeastCutChars. I then test whether it ends with a whole field or matches a known start. Nothing looks at the ops around it. When the ellipsis is its own recorded op, the run before it looks like a bare cut, and the mark gets no credit. The fix is to skip a text when the next Text op (non-text ops in between are ignored) starts with '…' and continues the same line right away. That means its y1 is within 0.01 of the run's y1, and its x1 is within 0.2 em of where the run ends.

I find the run's end as op.x1 plus ink_.advanceMm for the op's font name, bold flag, size and text. I turn the em from points to mm with 25.4/72 so the tolerance matches the run's size. I check only the first following Text op, because a mark that comes later belongs to something else. A test should pin three cases. A run followed by a touching "…" op is not reported. An ellipsis on another baseline is still reported, and so is one well past the run's end.